Two problems show up in the reader when it shows an online book. First, when any other alert that happens to use the same tag as the "add to shelf" leave prompt gets a button tap, the reader treats it as the prompt and pops the screen. Only the real prompt should be able to close the reader. Second, opening the drawer on an online book should present the book's catalogue inside a navigation stack, set up for an online (not local) book, with no bookmark model. It should carry the book's chapter details, list type and name, so readers can jump between chapters.

The alert delegate, alertViewClickedButtonAtIndex, probably decides what to do from the alert's tag alone. The leave prompt uses tag 1, so any other alert with tag 1 also reaches the "pop on either button" path. An example is a notice with "返回" and "刷新" buttons, and tapping its second button pops the reader. The fix is to check that the clicked alert is the very object returned by backAlert() before treating it as the prompt. Giving each alert its own unique tag is the other way the code suggests, but it breaks as soon as someone reuses a number. Checking identity ties the behaviour to the prompt itself. The existing checks still have to pass: the prompt's message and its "取消"/"确定" buttons, and that dismissing it with index 0 still pops.

The drawer needs to be wired up properly for online books. callDrawerView should present a ui::NavigationController whose top view controller is a ChapterListViewController. The list's bookCellDetail should have as many entries as screen->bookDetailSubDict. isLocalChapter should be false and markBookModel empty. chapterListType should be the type the book was opened with, which is 4 in the test, and bookName should be the reader's name. The presentation may well be deferred, so the test pumps the UI loop before it inspects presentedViewController(). The chapter list's fields have to be readable from the test, which probably means a look at that class's header.

For the alert, the test builds a separate AlertView with tag 1, sends a click at index 1 to the screen, and expects that the screen has not popped. It then dismisses the real prompt and confirms it still pops. For the drawer, the test opens a book with type 4, calls the drawer and pumps. It then asserts the navigation wrapper, the list's type, the online flag, the absent mark model, the chapter count and the name.